A command-line generation that writes no picture still does the whole preview job. It starts a second spreadsheet instance, renders the snapshot bitmap, loads it, and shows the hourglass. That costs time. It also needs fonts and a paint device, which a headless run may not have. When no picture is requested, the run should save the same workbook and hand it to the preview as it does now. It should skip everything that paints: no second instance, no bitmap file, no mouse-pointer changes. The preview and any run that asks for a picture should behave exactly as before.

Right now `GenerationDriver::GenerateReport0` saves the workbook and releases the first instance. It then goes straight into the second instance. That instance opens the saved file, writes the snapshot bitmap, closes and quits. Around this the driver sets the hourglass and then the default pointer. After that it loads the picture into the preview window, sets the Excel file, shows the preview, hides the input window, and deletes the bitmap. The command-line path in `runGenerate` builds the same driver with no way to say whether a picture is wanted. So every generation pays for the second instance and the painting.

I plan to add a field to `GenerationServices` that says whether the sheet picture is wanted, defaulting to taken. This keeps existing callers, the preview and the test helper, unchanged. A plain bool would read badly at the brace-initialised call sites, so I'll use a small enum. I'll move the second-instance block, through `loadPicture` at line 182, into its own private member `takeSheetPicture(trap)` that runs only when the picture is taken. The steps at 184, 186 and 188 (set file, show, hide) must always run. Deleting the bitmap at 190 runs only when a picture was taken, since otherwise no file exists. The trap line numbers stay as they are, so error reports keep pointing at the same places. `runGenerate` maps `request.picture` to the enum.

One edge case: with no picture, `previewWindow.loadPicture` is never called, so the fake preview's picture stays null. The input window's pointers stay empty, because both pointer changes sit inside the skipped block. The temp folder should then hold only the workbook.

The test should run one generation with a picture and one without. It should compare the OLE "Workbook" streams byte for byte, not the whole files, so container details don't cause false failures. It should also check that no messages were shown, that the temp folder holds exactly the workbook file, that the preview picture is null while its Excel file is the workbook path, and that no pointer changes were recorded. The `Generation` helper needs a `picture` member passed through `run`.